When two tills take a payment on the same credit row at about the same time, the later one overwrites the paid total that the first one just wrote, and that first payment is lost. The later payment should be refused whenever the row has changed since it was read, and the seller should be told why.

Today the set-paid post sends only the row id and the new total (nom and cridi). The server has no way to tell which paid total that figure was computed from, so it accepts whatever arrives, even when another payment has landed in between. I want the form to also carry cridii, the paid total as the dialog read it. Then cridi2.php can refuse the write once the row holds a different value. I am declaring a helper here that builds that body, so the form is shaped in one place and can be tested. It also takes an optional sale line whose keys are prefixed "vente_", so a caller can later store the total and its line in one write. The caller in CreditPayment passes no line for now, and the payment line still goes as its own post.

Other parts have to follow. CreditPayment takes paidRead, and the dialog captures cridii when it opens. A refusal is explained either as the credit being closed or as a payment that landed meanwhile. postName now looks at what a post is rather than its position. A test should pin down the exact keys: nom, cridi, cridii, then the vente_ prefixed keys, with the line's order kept.